The hatch point-pick handler spells out two error messages inline: one for bad scan-line offsets and one for failing to create the second temporary drawing list. Other fill methods say the same things. The wording should live in one place so every hatch path shows identical text.

In PointPicked, when BuildSmartSteps rejects the settings, the handler calls ShowError with a literal saying the hatch distance must be larger than the scan line offsets together. When CreateDList for kAreaListName returns nullptr, it releases the boundary list and calls ShowError with a literal about temporary drawing list 2. The smart hatch and the scan/paint hatch both hit these cases, so the strings probably exist twice. A failed boundary list already goes through a shared kNoBoundaryListText, so these two texts are the odd ones out and can drift apart.

I will add kNoSecondListText next to kNoBoundaryListText and kBadStepsText next to the BuildSmartSteps declaration, then pass those to ShowError here. The wording stays exactly as it is, including the "\n\nExiting..." tail, and so does the control flow: redraw or release, then EndCommand. The other hatch path still needs a look so it uses the same constants. Any test that checks these messages should keep matching unchanged text.